Callers of our GDAL helpers pass option lists and file-name lists as std::vector<std::string>. GDAL, though, wants its own NULL-terminated char** lists. Each call site currently has to build one by hand. We want one shared, leak-free way to hand such vectors to GDAL.

The helper header wraps small pieces of GDAL setup: gdalReason, spatialReference for an EPSG code with easting-first axes, and writingDriver. None of these turns our string vectors into what GDAL's C-style APIs take for creation options or file lists, which is a NULL-terminated array of char pointers. Code that calls those APIs probably builds such arrays itself, with CSLAddString and CSLDestroy, and a missed destroy on an early return leaks.

I'll add stringList, which takes a const vector of strings and returns a CPLStringList filled with AddString. CPLStringList owns and frees its contents, so callers hold it by value and pass List() where GDAL wants char**. I choose it over a raw char** return because the return value then cannot be forgotten and leaked. The header needs cpl_string.h and vector. An empty vector should give an empty list, and whatever List() returns for it should be fine for GDAL calls. A test should check the count and order of the strings, including the empty case. Existing call sites that build lists by hand probably need a look so they can switch over.